Extracting client data fails or misbehaves when the client folder or the data output directory has a path the external extractor tools (ad.exe, vmap_extractor.exe, vmap_assembler.exe) cannot take as given. This probably happens with non-ASCII characters, spaces or long paths. Each path handed to these tools should be turned into a form they reliably accept, so that extraction works wherever the user installed things.

Today `extract_client_data` builds the argument lists for the DBC/maps and vmaps steps with `path_text(...)`, which is probably a plain text rendering of the `fs::path`. The extractors are old Windows executables run through `run_tool`. They likely read their arguments as narrow ANSI strings, so a path with characters outside the code page, or a path the tool mangles some other way, never reaches them intact. The step then fails, or the output check, for example the `count_files_in_dir(data / "dbc") < 180` test, trips for no clear reason. I want one helper that turns any path we pass to a tool into a form the tool can handle, perhaps a short 8.3 name or a properly quoted native string. I will call it `tool_path_argument` and use it for every path argument: the view directory, `view / "Data"`, `data`, `data / "Buildings"` and `data / "vmaps"`.

I keep `path_text` for report messages and other uses where it is only shown to the user. Only process arguments change. The `data` working directory handed to `run_tool` stays an `fs::path`. One edge case needs care: `data / "vmaps"` may not exist yet when vmap_assembler runs, and short-name lookups often fail on missing paths. So the helper has to fall back to a usable form, or the directory has to exist first. `begin_step` may already create it, which I still need to check. A test should give the helper a path containing non-ASCII characters and spaces and confirm that the result resolves to the same location. It should also confirm that a path that does not exist yet still produces a usable argument.